Exporting a list that is opened by a set of keys makes the grid fetch every row and keep all of them in memory. Rows the user never scrolled to stay loaded after the export. The export should read each listed row once, in the list's order, and leave the dataset holding only the rows it held before.

Today the exporter's row walk asks the model to fetchMore until canFetchMore says no. Over a list by key, rowAt and readKeyBatchAround read each missing row by key in batches, and those rows are then kept. So a large export costs many key lookups and leaves the whole list in memory. I want a dataset-level visit, forEachListedRow, that the exporter can call for a DatasetModel at top level. For a list by key, visitKeyRowsStreamed runs the list's own statement once and places each row it returns at its key's position. A row that arrives early waits in a held-ahead buffer that is capped. A row the statement never returns, because its condition excludes it or it is missing, is read by key when its turn comes. Each previously unread row is dropped after its visit, and a guard also drops them when the walk stops early or throws. Streaming only works if the statement's columns match the engine's layout, so I check that before opening the cursor. Any other kind of list simply fetches all its rows.

The test should use keys in an order the statement does not follow, some keys the WHERE clause leaves out, and one key whose row is gone. It should check that the visit order matches the keys and that an early stop works. After each run, the set of rows marked read must equal what the screen had read before, and the model's row count must not change.